The lab panel's lines in the settings file come out untidy: the pinned ports, digit ports and input values are written with a stray space after the equals sign (for example "LabPins= 01 80"). The reader also needs to cope with hand-edited or damaged files. Values that do not fit, such as a port number above FF or a stop-at-RST value of 9, should not become live settings. The whole-line result should be predictable. Lines should read "LabPins=01 80" and similar, and bad input should leave the panel's current choices untouched.

Today the writer puts each port after a leading space, so every list line starts with "= ". The existing test only passes because both its loaded text and its expected saved text carry that space. I want the saved form to be plain "key=value value". So I join the words with a separator between them rather than before each one, and I update the test's input and expected output to the spaced-free form. The reader has to accept the new form. I still need to check that it tolerates the old leading space, since existing users' files probably contain it.

The parsing side is the bigger concern. I am not sure how the current reader treats a word like "1FF". It may read it with a hex conversion and narrow it to a byte, which would quietly turn it into some other port. My rule is that a list stops at its first word that is not a valid port (hex, at most FF). A single value outside its range, like StopAtRst=9, is skipped so the setting keeps what it had. I need to decide what happens when a list stops before yielding anything. The test expects the digit set to remain {0x01} after "LabDigits=1FF 80", so an unusable line must leave the previous set in place rather than clearing it. It also must not go on to pick up "80" after the bad word.

The test should pin down three things. The round trip writes the exact spaced-free lines. A second load with "LabDigits=1FF 80" keeps digitPorts at exactly {0x01}. "StopAtRst=9" leaves stopAtRestart at 5, the value set by the earlier click. Including <set> lets me compare the digit ports as a whole set.